The MPEG header decoding tests are split into two cases. One checks bitrate, sampling rate and frame length, and the other checks the flag fields of the same kind of header. Both exercise the same decoder entry point, so the split adds a test name without adding any coverage. The two should be merged into a single test that covers all decoded fields, with no check lost or weakened.

Right now DecodeMPEGHeader has one test that loops over the kHeaders table. For each case it checks bitrate, rate and frame length, and it expects FrameCount and Duration to be zero. A second test, ReadsTheFlagFields, calls DecodeMPEGHeader on literal header words such as 0xFFFB9064 and compares the result of a local Flags helper against expected tuples. The helper packs Protected, Padding, Private, ChannelMode, ModeExtension, Copyright, Original and Emphasis into a std::tuple. The ChannelMode, ModeExtension and Emphasis fields go through int so that the tuple comparison prints them readably. The tests are split the same way in the code-page and catalogue test files, and those are being merged in the same pass. Here the job is to fold the flag assertions into the first test and rename it GivesBitrateRateFrameLengthAndFlags.

The Flags helper is defined just before ReadsTheFlagFields, which is after the first test. Once the flag checks move into the first test, they need the helper earlier, so I'll move it up into the anonymous namespace next to the DecodeCase struct and keep its comment about field order. The flag assertions will follow the loop, outside the SCOPED_TRACE, so their failures won't carry a stale case name. Their expected tuples stay exactly as they are, because the aim is only to regroup the checks, not to change what is tested. The test should still fix both the table-driven numeric fields and each flag tuple for the literal headers.